Suites built on the test fixture always run against a ledger file, even in CTest's "_server" runs where CORVAN_TEST_LEDGER=server is set. We want those runs to exercise a server ledger instead, so each suite covers both backends without being rewritten, and tests can tell which backend they are on.

Right now TestApp::createDatabase takes a name that defaults to "test.mdb" and always builds a file at that path. It replaces any existing file along with its companions, then makes it current through setNomeDatabase. Because nothing reads CORVAN_TEST_LEDGER, a "_server" run never reaches the server. I'll change the default to an empty name. An empty name with CORVAN_TEST_LEDGER set to "server" goes to createServerLedger(), which already makes a ledger in the test cluster and drops it with the TestApp. An empty name otherwise still falls back to "test.mdb". A test that passes its own name always gets a file, since it is probably about the file itself. Checking the environment here, and not in every suite, keeps the suites unchanged.

Some tests only make sense on a file, such as the unreadable-file case. Others need a different statement on a server, like BEGIN versus BEGIN IMMEDIATE. For these I'll add onServer(), which asks LedgerName::isServer about the current NomeDatabase so tests can skip or branch. That needs the LedgerName header. Tests should confirm that a default createDatabase on a "_server" run gives a ledger where onServer() is true. Rows loaded with their own Indice also need the server's counter moved past them.